The manual page for quavix-remote can drift from the program's own usage text: an option added to the usage can be missing from the page, and nothing notices. I want the test suite to fail whenever an option that the usage names is not mentioned in the manual page, so that the two stay in step.

The remote-argument tests cover parsing and error messages, but nothing compares RemoteUsage() with the roff page in res/man/quavix-remote.1. I plan to read that page through QUAVIX_SOURCE_DIR, which the build probably has to define for the test target and still needs a look. Then I scan the usage string for each "--", take the option name up to the next space, ']', ':' or newline, and require the page to contain it. The page stores a dash as \- in roff, so the search has to look for backslash-dash twice, not a plain "--".

If the file is missing or unreadable the page comes back empty. An empty page would let nothing be checked, so an ASSERT on the page must come first. The scan could also match nothing if the usage format changes, so I count the options found and expect at least three. Each failure should name the option that has no match, so a missing one is easy to fix.